When a slide is saved as a new template, or added to the templates, the name prompt always has a fixed Russian title, whatever the interface language. It should use the interface language like the rest of the program. Both places should ask for the name the same way.

Today SaveClick and AddToTemplatesClick each ask for a template name in their own way. Both pass the hardcoded caption "Добавление нового шаблона" to the AskTemplateName callback. When no callback is set, both open a QInputDialog with that same literal as the title. In SaveClick the branching is also awkward: the callback case and the fallback case are mixed inside one negated condition. I will put the asking into one private helper, AskName. It calls the callback if one is set. Otherwise it opens the input dialog, titled from ReadLangString("EditNameForm", "EditNameForm.Caption", ...), with the old Russian text kept as the default.

The caption parameter of the callback is then of no use. The editor's own name dialog can probably set its own localized title, so I will drop the parameter and keep only the name, which goes in proposed and comes out chosen. Whatever code assigns AskTemplateName must be changed to the new signature, and that still needs a look. Cancelling, or confirming an empty name in the fallback dialog, must still leave the form without saving. A test should pin down three things: the fallback title comes from the language string, a cancel stops both actions, and the proposed name CAPTION_TEMP_MY reaches the dialog.